Contacts marked on the sonar picture are placed as if the head sat at the vessel's fix, with the picture's top along the vessel heading. This ignores how the head is actually mounted, including any yaw and whether its fan is level or vertical. A marked contact's map position, depth and north-referenced bearing can therefore disagree with the cursor's map readout, the XYZ export and the GeoTIFF export, which now follow the head's real placement. When a stored contact is drawn back onto a later ping, it can also land in the wrong spot. Marking and redrawing contacts should use the same head placement as everything else.

Today `PositionOf` starts by checking `HasUsableFix(nav)`. It then asks `PictureOffset` for a rotated offset from the navigation record. It converts the fix to UTM with `LatLonToUtm` and adds the offset to easting and northing. The EPSG code comes from the hemisphere of `nav.m_latitude` and the fix zone, and depth is `nav.m_depth` plus the offset's z. `MakeContact` sets the north bearing as picture bearing plus `nav.m_heading`, modulo 360. `ContactPicturePoint` works in the other direction. It reprojects the stored lat/lon into the fix's zone, patches the northing by ten million metres when the hemispheres differ, forms an offset from the fix and the vehicle depth, and hands that to `PicturePointOfOffset`.

That path rebuilds the head's geometry from the raw navigation record. Nothing in it knows about the head's mounting. A head yawed on its mount gets a contact bearing off by that yaw, and its position is rotated wrongly as well. The export, the info panel's map readout and the GeoTIFF placement now work from a `HeadPose` (`doc.PingPose()`, `PlaceInPicture`, `Projection()`). If contacts keep their own arithmetic, a contact marked under the cursor will not sit where the readout says it is.

I could add a yaw term to `PictureOffset` and `PicturePointOfOffset`, but that keeps a second copy of the placement math that must be kept in step by hand. Instead, both functions will take an `std::optional<HeadPose>` from the caller, as the other consumers do. `PositionOf` then uses `pose.PlaceInPicture` for east, north and down, and takes the EPSG from the pose's `MapProjection`. The lat/lon is computed with `UtmToLatLon` in the projection's zone and hemisphere, seeded with `pose.LatLonOf(point)`. `MakeContact` still needs `nav`, because the bearing is only north-referenced when `m_headingText` is present and the vehicle depth comes from `m_depthText`. The top of the picture becomes heading plus `input.mounting.yawDeg`. For redrawing, the stored position goes through `ProjectInto(pose->Projection(), …)`, so zone and hemisphere crossings are handled in one place. `pose->PictureOf` gives bearing, slant range and the off-fan distance.

Edge cases. When there is no pose, the contact is still made with its range, length and bearing, but it gets no position. `ContactPicturePoint` then falls back to the marked point. A zero or negative beam count also yields no position and the marked point, because the placement calls take `settings.beams` and probably cannot work without it. A failed `UtmToLatLon` still drops the position. The redrawn point now carries a real off-fan distance instead of 0. That matters for vertical fans, where a contact from another ping rarely lies in the plane.

With `HasUsableFix` gone, any other callers need a look. The callers of `MakeContact` and `ContactPicturePoint` must pass the ping's pose, probably from `doc.PingPose()`. `MarkingInput` has to carry the head's mounting so the yaw is available. The header declarations change to match.

Tests should pin down several things. With a zero-yaw level mount, positions and bearings should match what the fix-and-heading path gave. A non-zero yaw should shift `bearingDeg` by exactly that yaw, wrapped into 0–360, and rotate the position about the head. A round trip through `MakeContact` and then `ContactPicturePoint` on the same pose should return the marked bearing and range with near-zero off-fan distance. No pose, or `beams` at zero, should give no position and the marked point back. A contact marked in one UTM zone or hemisphere and redrawn from a ping in another should still land correctly, and the EPSG code should be 326xx or 327xx as the projection says.